A REST request with a large database answer can monopolise its I/O thread. While that answer streams in, every other request and connection served by the same thread stalls until it is fully read. One caller's big read should not freeze the other work on the thread. Answers still have to arrive completely and in order.

Today on_readable loops. It consumes input, flushes if writing_, reads results, and then, while requests are still in sent_ and a zero-timeout poll shows more bytes on the socket, goes round again. The poll is there because the reactor reports edges, so data libpq leaves in the socket would raise no new event. The loop makes sure nothing is missed, but a tens-of-megabytes answer is drained entirely inside one handler, and the thread's other connections and HTTP work wait behind it.

I keep the poll check but drop the loop. After one pass, if sent_ is non-empty and data is waiting, I set reading_ and net::post a fresh on_readable to ioc_. Other queued handlers then run first. The posted lambda captures generation_ and returns if the connection has since been reset, so a stale post cannot touch a new connection. reading_ probably keeps wait_read from arming a second read meanwhile; I still need to check that. A test should pin down that a small request on another connection of the same thread completes while a large answer is still being read.